The dialog tests keep their own scripted operator, one that answers questions from a list and records what the program says. Other suites, such as the new main-window label tests, need that same operator. Keeping two copies invites drift. The dialog tests should share a single operator with the rest of the tests.

This test header defines RecordingOperator as an OperatorInterface. It keeps lists of answers, questions and messages. Ask records each question and returns the next scripted answer, and when no answer is left it calls ADD_FAILURE and returns false. Tell only records the message. Other suites need exactly this behaviour, so the type belongs with the engine test helpers. I'll include ../engine/scriptedoperator.h and make RecordingOperator an alias of ScriptedOperator. The dialog tests then keep using the old name and need no edits.

The shared type has to keep the same members (answers, questions, messages) and the same failure on an unexpected question. Otherwise the existing dialog tests change meaning without anyone noticing. I still need to check that it doesn't clash with other includes here, and that its relative path resolves from this directory. The real check is that the dialog suite passes unchanged, and that a test with no answers left still fails.